The model manager makes raw POSIX calls in several places, and each spot writes its own EINTR retry loop, O_CLOEXEC flag and errno-to-text conversion. Error messages come only from the system category, so users and logs never see the OS error number. File operations should use one shared helper layer. Error text should include the errno, for example "File too large (os error 27)", so that failures are easier to diagnose.

PartWriter::create calls ::open directly inside a do/while loop that retries on EINTR. It passes O_CLOEXEC itself and converts errno through system_error_text, which lives in model_files. write_block has its own short-write and EINTR loop around ::write. model_files, model_download and another source repeat the same pattern with ::stat, ::lstat, ::rename, std::filesystem::remove_all, create_directories and a hand-rolled directory fsync. The messages from std::system_category drop the numeric code. I want all of this in util/fs_ops for the operations and util/sys_error for the text, so every caller gets the same retry handling and the same message format.

The two helpers report errors differently. open_path returns a negative errno, so I store it into fd_ only when it is nonnegative and negate it for the message. write_all returns the error directly. Since create no longer passes O_CLOEXEC, I need to confirm that open_path adds it. system_error_text leaves model_files, so every user of it has to include sys_error instead. The tests have to fix the new message format: the failed PartWriter write under RLIMIT_FSIZE should now read "File too large (os error 27)", and the free-space failure text should carry the "(os error 5)" suffix.